Input opening is split today. The monitor decides for itself whether an input is a URL, a Y4M file or pipe, or a container. It then reaches for FFmpeg's library separately, with its own wording for a missing library. File runs go through a different path. We want every input kind, including containers and live streams, recognised and opened through one shared mechanism. That way monitor and file runs agree on what an input is, and the errors read the same everywhere.

Right now the monitor's openInput checks isUrl. For a non-URL it calls detectInput and opens non-container kinds through openSource. Every other case falls through to ffmpegModule() and openLive, with its own "needs FFmpeg's libraries" message. Y4M and raw YUV are getting recognise and open functions keyed on an InputProbe and OpenRequest. The container kind needs the same pair so the monitor can simply call openRunInput with a live option set.

In this file, next to ffmpegModule, I add recogniseContainer and openContainerInput. Both go through one helper that turns a load failure into "Reading <name> needs FFmpeg's libraries, but …". That keeps the wording the monitor used, now keyed on the input's display name. Recognition peeks kProbeBytes (64 KiB) from the stream and asks the module's probe with the path.

Opening has three cases:
- A live request goes straight to openLive with the path, because FFmpeg reads it from the start by name. A URL never has a usable byte stream anyway.
- A non-live request with no stream hands FFmpeg the path.
- A request with a stream moves it into a shared_ptr, and the read callback captures that pointer. ContainerRequest probably has to be copyable, which is why I don't capture the unique_ptr directly.

Stream index, log level and thread counts are forwarded as given. I still need to check the ordering in the kind table: container recognition must come before the raw fallback but after Y4M, or a Y4M file could be claimed by FFmpeg.

Tests should cover several things. A missing FFmpeg library should give the "needs FFmpeg's libraries" error through both recognition and opening. A pipe without a size should open as a container read through the callback. A live URL in the monitor should still reach openLive with the stop flag and timeout.